The picture and window helpers used by the splash and login screens are named unqualified throughout. These are LayeredPicture, PngResource, PictureJob, PushLayered, LoadPngResource, ShowLayeredPng, DrawLayeredPng, CentreInWorkArea and WorkAreaAtCursor. The rest of the form library already lives in the forms namespace. These helpers should sit there too, so every caller refers to them as forms::… and the library's names no longer leak into the global scope.

At present LoadFrm calls PushLayered, holds PngResource, LayeredPicture and PictureJob members, and overrides TakeLoginPicture with unqualified types. The same is true of LoginBgFrm, the SplashScreen interface and TakeSplashLoginPicture in the login namespace, the bare wWinMain test harness, and the tests. Other parts of the library, such as Form, SingleForm, IconHandle, GdiplusSession and Application, are already spelled forms::. Once the picture helpers go into forms, each of these type names, and each call whose arguments are not forms types, stops compiling unless it is qualified.

I could add using-declarations at file scope, or a using namespace forms in these files, and keep the short spellings. That would bring the global names back by the back door and hide where the types come from. Writing forms:: explicitly matches how the surrounding code already names Form and IconHandle. There is no change in behaviour. The only risk is a missed call site, and the compiler will catch it unless argument-dependent lookup finds the helper through a forms argument. TakeLoginPicture's override signature must match the base in SplashScreen exactly, so both change together. The existing tests on splash alpha, scaled size and move-assignment should keep passing unchanged once qualified.